Combining two word-count sets currently reports failure only through a small status enum. Neither outcome carries a message. A caller cannot tell the user which pretokenizers clashed or what overflowed. The rest of the library is moving to a common Status type with codes and messages. Combining should report failures the same way, with readable messages, and still leave the target unchanged on any failure.

Right now WordCounts::add_all returns a CombineStatus. It is PretokenizerMismatch when the pretokenizers differ and CountOverflow when some word's count would pass MAX_WORD_COUNT. Both are checked before anything is touched, so the object stays as it was. The arena and word-count limits still throw InternalError, and I'm leaving that alone. I'll make add_all return Status. A mismatch becomes InvalidInput and an overflow becomes Overflow, with a message saying the combined count would pass 2**64 - 1 (18446744073709551615) and that nothing was changed. An empty other, and the normal path, return an ok Status. I'm pulling the pretokenizer check into a free function, combinable(a, b). Its message names both sides through describe_pretokenizer. That lets other callers that merge counts, probably the file loaders and the CLI, check compatibility up front and get the same text. I won't repeat the comparison inline.

The CombineStatus enum goes away, so every caller has to change. That means the header comment and example, and the tests. The tests should assert .ok() on success and compare .code() against StatusCode::Overflow or InvalidInput. They should also keep checking that a failed overflow leaves counts, index and new words untouched. Adding an object to itself must still double every count.